When a match ends, the results screen takes over on the very next frame. Every earlier round's result stays up for a while and its sound rings out, but the last round's result is cut off. The last round should get the same time as any other round before the results screen opens. A menu should still open on top of a finished match if the player pauses. Separately, pausing must silence the idling engines, and resuming must bring them back. Nothing should drone on under the pause menu.

Right now, updateMatchMenus opens Results as soon as the match phase is MatchOver and the screen is anything other than Results, then returns true. That freezes the game in the same frame the match ends, so the final round's result display and sound never get their usual time. It also means Results would replace a pause menu that is already open. The fix is to wait kRoundResultSeconds, the same span a round's result already gets, before opening Results, and only while no menu is open.

I'll keep an overSeconds counter in MatchMenus. Each frame with no menu open and the match over, I add the real dt to it. Once it reaches kRoundResultSeconds, Results opens. Whenever the phase is not MatchOver, the counter goes back to zero, so a rematch or a new match starts fresh. I use real dt from the menu update rather than some simulation clock because a held menu stops the simulation, and the wait should simply pause while a menu is up. Pause keeps working during the wait: the existing quit/start/focus-lost branch still runs after the new check. The header comment on updateMatchMenus should also say that Results comes kRoundResultSeconds after MatchOver.

The results test has to change. After the scores are set, it expects the screen to still be None after 59 frames and Results two frames later. Setting MatchOver again after a rematch runs 61 frames before checking that Results is open; the test does not check that the counter was reset. Both fit a one-second wait at the test's frame step, though that is probably an inference. A new test captures audio and checks three things: the engines peak above 50 while running, stay within a rounding bit or two while paused, and come back above 50 on resume. I still need to check whether the mixer already keeps the engine loops quiet during a pause.